The custom line edit paints its own placeholder whenever the text is empty. While an input method is composing, the preedit is not part of the text yet, so the placeholder is drawn on top of the half-typed characters. Hotkey mode is meant to reject all typed text, but it still accepts text from a middle-button paste and from a drop. The placeholder should stay hidden while composing, and hotkey mode should refuse every text source. The header comments should say what the code does, including how the margins are clamped.

Right now `drawLook` draws the background for the state and, when `empty` is true, the placeholder inside the rectangle shrunk by the margins. "Empty" comes from the edit's text alone. During IME composition the preedit string is visible but does not count as text, so the placeholder overlaps it. The shared base class already holds state such as `hotkeyMode`, `placeholderText` and the four backgrounds. I'll add a `composing` flag there, next to `hotkeyMode`. It is set when composition starts and cleared when the edit commits or cancels, and the placeholder is drawn only when the edit is empty and not composing. I could instead read the preedit from the input-method event each time I paint, but the painter has no such event at hand, so a stored flag is simpler. The edge case is a cancelled composition with no commit: the flag must still clear, or the placeholder never comes back.

For hotkey mode, the current comment only says the platform is told there is no input method. A middle-click selection paste and a drag-and-drop still reach `QLineEdit`'s handlers and insert text. Those handlers need to be intercepted while hotkey mode is on. I still need to check where each of those events arrives in this class. I'll update the `setHotkeyMode` comment to list all three sources.

The `setEditMargin` comment should mention that each value is held within 0..32767, which matches `boundedMargin`.

Tests should cover three things. The placeholder is hidden while composing and returns after a commit or a cancel that leaves the edit empty. In hotkey mode, a middle-click paste and a drop leave the text unchanged. An out-of-range margin reads back clamped.